The keyword and tag checks in the interpreter's member-call path (receiver names like "system", "self", "super" and "%obj%", member kinds like "prp" and "constructor", the "prv" visibility, and the "arg:0" lookahead in resultUsed) compare values against string literals with plain == and !=. Whether that compares text or breaks the build depends on the exact string-like type of each value. I want every one of these checks to compare text content explicitly and to stay correct as the underlying storage types change elsewhere, with no change in how scripts behave.

Right now the member-call code decides almost everything by comparing strings against literals. resultUsed looks at the next code line and checks whether it equals "arg:0". callMember folds the receiver into r, taken either from site->receiverFolded or from a locally folded copy, and branches on "system", "self", "%obj%" and "super". Further on it checks member->visibility against "prv", member->kind against "prp" and "constructor", and picks the current object differently for "super". freeReceiver repeats the "%obj%" and "super" checks on its own folded copy. All of these use the operator that comes with whatever type the left side has.

That reliance is fragile. Today r is a const std::string& and std::string's operator== with a literal compares text. But code_[next], member->kind and member->visibility are read from other structures whose element types are defined elsewhere. If any of them becomes, or already is, a raw character pointer or a custom text type, == against a literal could compare addresses, resolve ambiguously, or fail to compile. The needed guarantee is that each of these is a text comparison, and I would rather state that at every site than depend on overload resolution.

I plan to wrap the left operand in std::string_view at each site and keep the literal as it is. A string_view built from a std::string or a null-terminated buffer is cheap: no allocation and no copy. Its comparison with a literal is plainly a comparison of length and characters. I considered two alternatives. One is to add comparison operators to whatever holds these fields. That spreads the fix across types, and it could change the meaning of == somewhere else. The other is to call .compare() or strcmp. That is noisier, and it ties each site to one concrete type. The string_view form reads the same at every site and works for anything convertible to string_view.

Behaviour should be identical for well-formed input. The receiver is already case-folded through LowerText before any comparison, so "Self" and "SUPER" still match the lowercase literals. The "prv" check still lets access through only when r is "self", and the static-access check still exempts "constructor". In resultUsed the bound check on next against code_.size() stays in front of the element access, so building a view never reads past the end. Nothing in these comparisons keeps a view beyond the expression that creates it, so I see no lifetime concern, even where folded is a local string.

I should treat this as a consistency pass and catch every literal comparison in the file, including the second "super" check after the class lookup, the ternary that chooses instance->peer(), and both branches in freeReceiver. Then I need to confirm that the types of code_ elements and of the member info fields convert implicitly or explicitly to std::string_view. If one of them only exposes a pointer and length, the wrapping has to use that form. <string_view> probably needs to be included or is already pulled in, and that needs a check.

Tests should pin down behaviour, not the spelling. Calls through "system", "self", "super" and a popped "%obj%" should still dispatch to the same targets. A private member should be refused from any receiver other than self. A property should route to its getter or setter, and a non-static method reached statically should still report the static error, with constructors exempt. resultUsed should return true only when the following line is exactly "arg:0", and false at the last line.